The calibration check and the sheet model each decide on their own which planes a map sheet might be drawn in. The check uses a fixed list of planes built around the points, while the model chooses among degrees, the UTM zone's transverse Mercator, Mercator and a cone fitted to the points. So the check can blame a point in a plane the map will never use. It also says nothing when the points place no map at all. The check should judge points in the same planes the sheet model chose among, and warn when the points have no place.

Today `CheckCalibration` takes only the points and an optional image extent. Internally it builds its own `Plane` enum with four members: degrees, Mercator, a transverse Mercator centred on the points' spread, and a Lambert cone over their latitudes. `ToPlane` projects each point into each of these by hand. `Misfit` works the same way. Meanwhile the converter fits the sheet separately through `FitMapSheet`/`FitSheet`, which chooses among a related but different set: the UTM zone's transverse Mercator rather than one centred on the points. The two can therefore disagree about a sheet near a zone edge or far north. The code's own comment says planes there differ by percents of a large sheet's diagonal, so a misfit in one plane can be a typing error in another.

The simplest fix follows what the code already suggests. The fit is computed once anyway, so the check can take it. `SheetFit` gains a list of the projections the sheet was chosen among, its own included, and that list is empty for fewer than four points. `CheckCalibration(points, fit, extent)` and `Misfit(points, fit, i)` then judge in exactly those planes, and `ToPlane` becomes a thin wrapper over a `Projection`. The alternative would be to keep the check's private planes and nudge them toward the model's. That keeps two sources of truth, and they would drift apart again.

Passing the fit also lets the check report what the model refuses. `SheetFit.failure` is set exactly when no sheet comes out, and its guard matches `FitGeoPoints`: fewer than two points, not a number, two points sharing x or y, one line, or no area. So I add a sixth `CheckKind`, which `Brief` renders as "noplace". In the WarnsOncePerReasonAndPoint cases where several points sit on the same pixel, the sheet probably fails on shared x or y. Those cases should now end with "noplace" after their "same" warnings. The two-point case with no image size read still expects no warning, and I need to confirm that stays true.

There is also an ordering edge. In the lever case, point 9 moved in x looks to an affine fit like point 3 moved back, and the two misfits are twins within `kTwinShare`. Which one is named first depends on the order in which points are set aside. The reworked loop gains `kAgreeingShare` and `kNoiseOfRest` to decide when setting a point aside leaves the rest clearly agreeing. With that, 3 now comes before 9. The test expects "misfit 3 9 100" and its comment says either may come first, so a later reordering is not read as a regression.

Outside the check, the converter switches from `FitMapSheet` to `FitSheet`, and `CompleteAndCheck` passes its fit into `CheckCalibration`. The border code falls back to degrees when a corner lies beyond the sheet's plane. These belong with this change because the check's signature changes and every caller must supply the fit.

In the tests, RealSheetsDoNotWarn should compute `FitSheet(s.points)` once per subset of points. It then passes that fit to both the with-image and without-image checks and to `Misfit` when tracking the largest relative misfit. The typing-error test fits the altered points itself, since the fit must see the typo. Together the tests pin down four things. Real sheets, and the subsets of their points that the test does not skip, raise no warnings. A single moved point is named as the misfit. Coincident pixels yield both "same" and "noplace". The twin lever case reports the pair with its pixel count.